The served page has no words for some things it now needs to say. It cannot mark report rows on a coherent machine as notes, count them, announce a verdict change, or explain that windows closed because the server ended. These words should exist in English and French, like the rest of the page's text.

The word table pairs each host word with its English and French text. The page-word table maps the names the page script uses to those host words. Right now the page words end at elsewhere and showIt. The page is about to show report rows on a coherent machine as notes, which leave the verdict unchanged. It also needs a count of those notes, a line saying a machine's verdict is now something else, and a message when the server has ended and its windows are closed. Nothing in the table covers these yet.

I'll add kPageOneNote, kPageNotes, kPageNote, kPageVerdictNews and kPageEndedWindows to the enum, right after kPageShowIt. Because In() indexes kWords by the enum, the new entries have to sit in exactly that order at the end of kWords. The texts use {} placeholders for the machine name, the count and the new verdict. The French uses a space before the colon and typographic apostrophes. Each word also needs a page name: oneNote, notes, note, verdictNews and endedWindows. A test should check that kWords and the enum stay the same length and order, and that each page name resolves to its word in both languages.